The build code and its test doubles still use old type names with a T prefix. Examples are TVersion, TPageSaveOutcome, TfmEditor and TEditorPageServices, and the headers are included flat, such as "BuildHost.h". The build-related sources now live under a build/ folder and the editor sources under editor/. The types are getting plain names: VersionNumbers, PageSaveOutcome, EditorPage and EditorPageServices. The in-memory test host that stands in for the main window has to follow these names and paths so the tests still build. Its behaviour should stay exactly as it is.

The in-memory host is a test double for IBuildHost. It keeps Page records that hold the filename, text, device, version numbers, notes and write counters. It overrides saveActivePage, savePage, activeVersion and applyVersion, and a private write helper does the saving. All of these still name TVersion and TPageSaveOutcome, and the header is included as "BuildHost.h". The interface has moved to build/BuildHost.h and uses VersionNumbers and PageSaveOutcome, the same names VersionPane and BuildCommands now use. So this header no longer matches the interface it overrides, and the tests that include it will fail to compile.

The fix is only a rename. I update the include path and replace each old type name in the Page fields (version and versionWritten), in the override signatures, and in the empty outcome that savePage returns for an unknown path. I could add typedefs that keep the old names alive. I'd rather not, because the other test host and the production code are switching names outright, and aliases would leave two spellings around. "Prompter.h" stays included flat, and I leave it that way.

None of the logic changes. savePage still returns a default outcome when the path isn't open. write still returns {false, failSaveWith} when a failure is set. Because the override keyword is on every interface method, the compiler will catch any signature that no longer matches. The existing build and version tests should then pass unchanged. A version written through applyVersion should still come back from activeVersion, and a forced save failure should still carry its message.